The Windows program only ever writes the plain exact dump, but the job it runs after OK is the same one vellumet-dump runs. That job carries every view: the text and table views, colour, the other layouts and the second thread. All of them end up linked into the Windows program, though it never uses any of them. I want the Windows program to run a job that writes just the exact lines and pulls in none of the views. Its output must stay byte for byte what it writes today, and its error reporting and file handling must not change.

Today RunDumpJob opens the files, refuses the same file, and removes an unfinished output. It then hands the open source and sink to RunDumpIntoSink. That function branches on request.layout: any layout other than DUMP_LAYOUT_DUMP goes to WriteLayoutBytes, and the rest goes to WriteDumpBytes with the text, table, squeeze, display offset, colour and second-lane settings. Afterwards it flushes and closes the sink. Because this one body names every writer, anything that calls RunDumpJob links all of them, and that includes the Windows program's DumpMain.

A runtime switch inside RunDumpJob would not help, because the references stay and so does the link. A second copy of the job body, cut down to exact text, would drop the views but duplicate the code that opens, refuses, cleans up and renames files. That logic is subtle and is tested heavily here. So I will keep one body, RunDumpJobWith, and have it take a function that dumps into the sink. The flush-and-close tail becomes CloseDumpSink, which both writers share.

The exact writer, ExactDumpIntoSink, builds a DumpLinesWriter from FastestDumpLineFormatter and WriteExactLines. It passes only squeeze and displayOffset as line options, with no second lane, and runs WriteRangeWith over request.start and request.end. It reports bytes dumped as range.reached minus range.first and then closes through CloseDumpSink. RunExactDumpJob wraps that. The every-view version of RunDumpJob moves into view_job.cpp, so the dump_core library no longer mentions the views. ExactDumpIntoSink reads hooks->progress directly, so it relies on the job body having swapped a null hooks pointer for an empty one first. I need to confirm RunDumpJobWith still does that before it calls the function.

The callers that stand for the Windows program switch to the exact job: DumpMain itself, the RunDialogDump helper in these tests, and the round-trip test. The same goes for every test here that drives the dialog request through the file handling. That covers the read failure on /proc/self/mem, the EFBIG write failure under a file-size limit, /dev/full, an input that changes while it is read, putting the new file in place only when whole, and replacing the file a link names. The point of those tests is the file handling, and that is exactly what the Windows program now runs, so they should exercise its job. The tests that need views keep calling RunDumpJob.

What the new path must not do is drift from the full one for exact text. So the new test writes an input larger than two read blocks: random bytes, then a whole DUMP_READ_BLOCK_SIZE of zeros, then more random bytes. It dumps the same request through both jobs into two files and compares them byte for byte, and compares bytesDumped too. The cases are the whole file; an empty range with end 0; a range inside a line (5 to 0x13); a range straddling a block boundary; and an end past the file's size. It also has squeeze over the zero run, and squeeze with a start of 7 and a display offset of 0xFFFFFFF0. That last case probably pushes the shown offsets across a width boundary. Each case is traced so a failure names it.

One thing I should check is that RunExactDumpJob really ignores text, colour, layout and second-lane settings. The header promises that, so a dialog request that sets any of them still gets the plain exact lines. The Windows dialog probably never sets them anyway, but the documentation now says it outright.